The server needs to accept WHEP, so a browser can pull a camera over WebRTC. Today an offer POSTed to a camera's address goes nowhere useful, and there is no way to close a session with DELETE. An offer POSTed to /whep, or to /cam/N/whep for camera N, should be treated as an offer for that camera. A DELETE on /whep/<session id> should end that session. Any other method on those addresses should get 405 Method Not Allowed, naming the one method that is allowed. Every other path must behave exactly as it does now.

As the existing cases suggest, RouteRequest takes the output of SplitRequest plus the stream path and returns a Route. The Route carries an answer, a camera index and a path. GET requests resolve to files, snapshots or streams. A method the server does not handle comes back as kNotImplemented. That last case is why a WHEP POST has no route today. The session-ending code looks up c.route.path in sessions_, so routing has to put the bare session id into path for that to work.

I want the method decided per resource, not globally. A POST or DELETE aimed at a WHEP address is on a resource that exists, so a wrong method there should be a 405 with an Allow value, not a 501. Offers get kWhepOffer with allow "POST". Session addresses get kWhepEnd with allow "DELETE" and the id in path. GET and HEAD on these addresses also become 405, even though the router normally accepts them. The camera index is still filled in on the 405, as for HEAD on /cam/1/whep.

The edges are what the test has to pin down. Matching is case-insensitive for both method and path, and the query string is dropped, so "post /WHEP?x=1" is an offer. An absolute request-target such as http://cam/cam/1/whep resolves to camera 1. The camera number follows the same rules as the other camera addresses, so /cam/01/whep is not WHEP and stays kNotImplemented. So does /cam/1/whepx. An empty session id, as in DELETE /whep/, is not a session. A request with no HTTP version is not WHEP either. GET /whep.html must still resolve to a file, so only the exact segment "whep" counts.

One table-driven test covers all of this. For each request it checks answer, camera, allow and path, and it leaves allow and path empty where nothing should set them. That catches a stray allow value leaking onto routes that are not WHEP. Beyond the router, the server still has to act on kWhepOffer and kWhepEnd and send an Allow header on a 405. The SDP parsing of the offer probably needs a look too, for short or missing profile-level-id values.